The server code keeps its own copies of an upper-casing helper built on `std::toupper`, which depends on the locale. Constraint names in Oracle-style error texts should be folded the same way the Oracle lexer folds identifiers. That means ASCII letters only, whatever the locale, so names and messages stay consistent and predictable.

Right now `constraintName` upper-cases the schema and constraint with a file-local `upper` that runs `std::toupper` over each byte. With the `unsigned char` cast this is well defined, but the result still follows the process locale. Under a non-"C" locale it may change high bytes, which would probably damage UTF-8 names. The parameter-binding code has a second copy of the same helper, written with `std::transform`, and it is used for parameter keys and column names. Two copies can drift apart, and neither matches how the translator folds names. I'll drop both copies and call the ASCII upper-casing from `platform/oracle/lexer.h`. I still need to confirm that it leaves every non-ASCII byte alone.

The behaviour should not change. An empty constraint still gives an empty string. A name with no schema is just the constraint upper-cased. A name with a schema is "SCHEMA.CONSTRAINT". A test should pin down those three cases and also check that a non-ASCII byte comes through unchanged.

The test files each define their own `SKIP_UNTIL_TRANSLATED` macro, one taking the error string and the other the whole result. That duplication should probably move to one shared definition that takes the error string, so the callers pass `.err` themselves.